On 32-bit surfaces with one byte per channel, the sub-pixel blit at angle 0 is slower than it should be. Each translated row is done in two passes: the sums go into a scratch buffer, then a second pass writes the pixels. Memory images already draw these rows in one pass. Surfaces should get the same single pass, for both red-high and red-low byte orders. The result must match the pixel-by-pixel rotated walk and the reference byte for byte. The two-pass form must stay reachable, because other layouts such as 5-6-5 still use it and it needs checking too.

Today, when the rotation is a pure translation (du is 0x10000 and dv is 0) and AVX2 is on, `Rotated` hands each row to `ShiftedRow`. That function sizes a thread_local vector to three buffers of n rounded up to eight. It fills them with alpha, red/blue and green sums through `ShiftSumsAvx2`. Then `ShiftedPixelsAvx2` converts eight pixels at a time into the surface's layout, and any leftover pixels go one by one through `Detail::RotatePixel`. Every pixel is stored as sums and read back before it is written. For a 32-bit byte-channel surface that round trip is pure overhead, since the memory-image path already blends straight from the taps.

The kernel side gets a one-pass entry, `ShiftSurfaceRowAvx2`. It reuses the shift-row group machinery with an output policy that writes the surface rotation's pixel. In normal mode the destination is weighted by 256 - A. In additive mode the colour's share is added with saturation. The byte above the channels is cleared where a pixel draws, and lanes whose alpha sum is 0 keep the destination whole. I prefer this to speeding up the second pass inside `ShiftedPixelsAvx2`. Any second pass still writes and rereads the sums, and the memory-image path shows the taps can feed the output directly.

The kernel needs the colour and the additive shares, not just white and alpha. So the `ShiftRow` I build in `Rotated` has to carry the full tint: white, c.a, and each of c.r, c.g, c.b plus one. It also needs kr, kg, kb, taken from `s.kAdd`. I set these once per call, outside the row lambda.

Choosing the path: a surface qualifies when bpp is 32, mask[1] is 0xFF00, and mask[0] | mask[2] is 0xFF00FF. That covers both x8r8g8b8 and x8b8g8r8, and redLow is simply mask[0] == 0xFF. I compute this once per `Rotated` call and pass it into `ShiftedRow`. The branch sits under `if constexpr (sizeof(T) == 4)`, because the same template serves 16-bit pixel types and those must not even compile the 32-bit call. `SampleAt` and the source row pointer are common to both forms, so I hoist them above the branch. The two-pass form stays intact below it for 5-6-5 and any other 32-bit layout.

Once surfaces take the one-pass form, the two-pass form is no longer exercised on 32 bits, yet it still serves other layouts. I add a process-wide switch: a relaxed atomic bool, on by default, folded into the path check. `Detail::AllowOnePassShift` sets it, so tests can force the old form and compare both. Relaxed ordering is enough because the switch only chooses between two forms that must give the same bytes.

The test should sweep row lengths 1 through 40, covering tails below eight, exact groups, and groups with a tail. It should use sources of uniform alpha 0, 1, 128, 254 and 255, plus random and mixed alphas. It also needs destinations with varied alpha bytes, white and tinted colours at alpha 255, 128 and 0, and both modes. Positions should include whole pixels (one tap) as well as fractional ones needing two or four taps. Rows should be cut by the clip and by the surface edges. Layouts should be x8r8g8b8, x8b8g8r8 and r5g6b5. The fast form, and on 32 bits the forced two-pass form, must each reproduce the reference bytes. The masked tail loads and stores must never touch memory past the row.